With a 2-wire RS-485 adapter that has no echo suppression, every Modbus request comes back on the line ahead of the reply. The master takes those echoed bytes as the reply, judges them a mismatch and fails every read. The master also sends each request straight after the previous reply, without the quiet gap an RTU device needs to tell frames apart. Echoes should be recognised and skipped, the inter-frame silence should be kept, and the user should get one log note when the adapter turns out to echo. The master should work over a device link, not only a serial port.

Today Transact checks that the port is open, traces the request, discards stale input, writes the frame with WritePort and calls ReceiveReply. ReceiveReply reads min(replyLength, kExceptionReplyLength) bytes, stops there if that is the whole reply or the head marks an exception, and otherwise reads the rest. Whatever arrives first is treated as the reply. On an echoing adapter that is the request itself: slave, function, then the start address where a read reply has its byte count. Judge sees a mismatch and every read fails. Nothing spaces one request from the end of the previous reply either, so the next request can follow the last received byte with no gap.

For echoes, I compare the head against the request. A read is easy: its reply head differs from its request after the function code, so a head that equals the request prefix and not the expected reply head must be an echo. A write is ambiguous, because its correct reply is the request repeated. A fixed rule either way breaks one kind of adapter. So I keep a learned echoes_ flag. BeginsAsEcho drops bytes that match the request when they cannot be the reply, or when echoes_ is already set. Every unambiguous read updates the flag: a head that does not start like the request clears it. Before any read has set the flag, a write's echo is taken as its reply. The real reply then stays in the input, and DiscardInput clears it before the next request.

DropEcho reads up to requestLength bytes in all and checks that they are exactly the request. Only then does it set echoes_, trace the echo and reset received to zero, so the real reply is read from the start of the reply buffer with the same first-then-rest logic. That includes the early stop for an exception reply. If the longer read differs from the request or the link fails, nothing is dropped, and the bytes already received are judged as they are. The first confirmed echo triggers the firstEcho_ callback, once per master, guarded by std::exchange on echoNoticed_. TModbus uses it to log "this adapter echoes what it sends".

For silence, ReceiveUpTo stamps lastByte_ from the clock whenever bytes arrive. KeepSilence waits until lastByte_ plus RtuFrameSilence of the link's baud rate has passed, and does nothing before the first reply. The clock comes in as an injectable LineClock so tests can fake time rather than sleep. Pause stays for the version read's own pauses. Each ReceiveUpTo gets a fresh deadline of now plus link_.ReplyTimeout(), so dropping an echo can stretch the total wait. That seems acceptable.

The master now takes a DeviceLink and calls IsOpen, DiscardInput, Send, Receive, Kind and ReplyTimeout instead of the SerialPort calls. Receive reports its own byte count, so LastReadCount is no longer needed. The header comment needs to describe the echo and silence behaviour, the new result codes and the NoPort case. Files that used SerialPort through the master's header now include SerialPort.h directly. Where links are constructed for the master probably still needs a look.

Tests should pin down several cases. A read with an echo ahead of its reply succeeds and notifies once. A write's echo is not dropped until a read has shown echoing, and is dropped afterwards. A clean read clears the flag. An exception reply after an echo is still recognised. A partial echo that diverges is judged as a bad reply. With a fake clock, the wait equals the remaining silence after a reply, and there is no wait before the first request or when enough time has already passed.